The reply timing after a miss is off in several ways. Each retry of the same request doubles that command's own wait again, so a few misses in a row leave it far longer than needed. A retry's wait comes from the command's wait instead of twice what the missed attempt was actually given. After stopping a copy or giving up on a request, the next unrelated request is still treated as a retry. Owed replies of other kinds keep the line quiet even after an expected answer proves they are not coming. The per-exchange turnaround allowance is also generous. Waits should track what was really waited.

Today `Abandon` always backs off the command's `ReplyWait` and takes `retryWaitMs_` from that backed-off wait. If the request being abandoned is itself a retry, the code's wait doubles again, so repeated misses compound on the command itself. Meanwhile `Await` arms a retry with a tangle: plain `retryWaitMs_` when the code has no sample, otherwise the larger of the code's wait and `retryWaitMs_`. The retry's wait therefore depends on the code's history rather than on what the request it replaces was given. I want the TCP-like rule instead. I'll record in a new `armedMs_` exactly what the awaited request was armed with, and make the retry wait twice that, capped at `ReplyWait::kCeilingMs`. The code's own wait is doubled only on the first miss (`!retried_`) and stays doubled until a sample arrives. `Await` then becomes a simple choice: `retryWaitMs_` for a retry, `WaitMs(CurrentCommand)` otherwise.

`QuietLeftMs` currently uses twice the owed request's code wait. That wait has already been backed off, so it isn't the figure the abandoned request was actually given. Basing it on `retryWaitMs_`, the doubled wait of the last request given up on, keeps it tied to the same measure, alongside `lateMs_`. It is still bounded by the ceiling and counted from `lastTraffic_`.

`Abandon` also sets `retrying_` unconditionally. The controller calls it when a stopped copy's last reply doesn't come and when it finally gives up on a request. In neither case is anything asked again, yet the next request sent would be treated as a retry and inherit the doubled wait. I'll give `Abandon` a `retry` parameter defaulting to true and have those two controller paths pass false. The header comment changes to say that only with `retry` is the next request the retry. Other callers keep today's behaviour through the default, though they are probably worth a look.

In `Judge`, `expected_` is simply reset. When the answer known in advance does arrive, any owed reply to a request of another kind would have had to come before it, so those entries are dead. I'll drop owed entries whose `answers::Group` differs from the current command's group. Same-group entries stay, because a reopening asked again gives identical bytes and those are matched by content later. The erase happens only when `expected_` was set. Otherwise owed replies could vanish on an ordinary reply.

The floor's turnaround allowance drops from 10 ms to 5 ms, and the comment changes with it. Tests should pin down several things. A second consecutive miss must not double the code's wait again, while `retryWaitMs_` is twice the armed value and saturates at the ceiling. After `Abandon(false)` the next request is armed with its plain code wait. `QuietLeftMs` must follow `retryWaitMs_`. An expected answer should clear owed entries of other groups but keep same-group ones. `FloorMs` should give the new values for a couple of baud rates, with 100 still returned when baud is not positive.